The survey's HTML page does not follow the user's chosen language. When a translation such as German is installed, the page's `lang` attribute should name that language. When no translation is in use it should say English. That covers a failed install (for example "fr", an empty setting or a missing file) and the state after the translation is removed again. A region setting like "de_AT" that falls back to German should give "de". The attribute matters because browsers, screen readers and spell checkers rely on it to handle the page text correctly.

Today `UserLanguage::Install` finds the translation file, installs the program and Qt translators, and returns whether it succeeded. `Remove` takes them out again. Once `Install` returns, nothing in the program can ask which language is now in effect. The survey writers build the page from a `SurveyReport` alone, so they have nowhere to get a language from. The page text can be translated while its declared language is not.

I plan to keep the installed code as process-wide state and expose it through a static accessor on `UserLanguage` that returns "en" when nothing is installed. Only one program translation is in use at a time, whichever object installed it, so a single static value matches how the translators already behave. I considered threading a language argument through `SurveyHtml` and every caller. That spreads the concern everywhere, and each call site would still need the code from somewhere. Reading `QLocale`'s default instead would probably be wrong, because installing a translator does not change the default locale. `Install` will record `locale.bcp47Name()` once it succeeds. For "de_AT" the test expects "de", so I need to check that this `locale` is the one whose file was actually found, not the raw setting.

The edge cases are these. Every failed install returns before recording anything, so the page stays "en". `Remove` should clear the code only when this object had a program translator installed. Otherwise a `UserLanguage` that never installed anything, or is being destroyed, would wipe another object's language. The survey HTML writer then has to put the accessor's value into the page's `lang` attribute. That is the other piece that needs changing, and I still need to look at how it emits the attribute today.

The existing parameterised `UserLanguageTest` is the natural place to pin this down. I will add an expected page language to each `LanguageCase`: "de" for the three German cases and "en" for "fr", the empty setting and the missing file. After `Install`, the test checks that `SurveyHtml(SurveyReport{})` contains `lang="…"` with that value. After `Remove`, it checks for `lang="en"`. This exercises install, fallback, failure and removal against the real page output rather than the accessor alone.